Every vehicle step, each lane checks the moving vehicle against every bridge on the road, even when the vehicle is nowhere near one. On long roads with many vehicles, most of whom are far from any bridge, this per-step bridge scan is wasted work. Bridge tracking should cost roughly one comparison per vehicle while it is away from every bridge. Vehicles must still be listed and unlisted at exactly the same moves as they are today.

Right now trackBridges takes the vehicle's previous and current position and loops over all of the lane's bridges. For each one it computes the on and off edges from ZoneStart/ZoneEnd in the lane's direction, widened by bridgeBuffer. It adds or removes the vehicle when the move crosses an edge. That loop is linear in the number of bridges for every vehicle on every step. Vehicles only move forwards, and detectors already skip work through detectorCheckFrom, so I'll do the same for bridges. The lane keeps a sorted list of every on and off edge, rebuilt whenever its bridges are set. That means Direction::init has to call a setter instead of assigning the public field. The vehicle carries a bridgeCheckFrom, and a move ending below it returns at once. Otherwise the original loop runs unchanged, and afterwards the vehicle's mark moves to the first edge strictly above p1 via upper_bound, or to infinity when none is left.

The crossing tests are p0 < edge && p1 >= edge. A vehicle landing exactly on an edge has already handled it, so the next edge must be strictly greater, and the next move is checked once p1 >= that edge, matching the >= test. bridgeCheckFrom has to start at minus infinity and be reset in resetPositionState, so a vehicle entering a lane or changing lanes gets a full check. Tests should pin down exact-edge landings, moves that jump past both edges of one bridge in a single step, overlapping bridge zones, and a lane with no bridges.